Running the program built with AddressSanitizer (./test.sh --sanitize) aborts or fails on two reports that come from system libraries under X, not from our code. One is a string-read error at Qt keyboard start-up, the other a D-Bus leak at exit. The sanitizer run should pass cleanly while still catching real problems in our own code.

Under ASan two reports show up that aren't ours. At start-up, Qt's keyboard set-up goes through libxkbcommon-x11, which copies names out of X server replies with strndup and their exact lengths. Those names sit end to end with no terminating 0. strndup permits that, but the strict string checks read on until they hit a 0 and flag it. At exit, Qt's D-Bus connection leaves a libdbus read buffer allocated, and LSan reports it as a leak.

I don't want to turn off strict string checking or leak detection globally, because that would hide real bugs in our code. So I'll scope each suppression to the library it comes from. Setting interceptor_via_lib to libxkbcommon-x11.so leaves string interceptors called from every other caller checked. Setting leak to libdbus-1.so drops only leaks allocated within libdbus. I'll return these from __asan_default_suppressions and __lsan_default_suppressions behind __SANITIZE_ADDRESS__. That keeps them inside the binary, with no environment setup, and out of normal builds. Clang may not define that macro, so the guard probably needs a check there. The test is that the sanitized run comes out clean, while an injected leak or overread in our own code still gets reported.